The main window mixes the computation of a run with its drawing. The numbers behind the charts' CSV export and the run's data are read back from the charts' display lists in the linear mode, and from power lines the form keeps on the side in the decibel mode. What gets exported therefore depends on how it was drawn. The signal charts have no source of their own for CSV data. I want each run's signals and linear spectrum powers computed apart from any chart. The exports and the run data should come straight from those numbers, and the charts should only show them.

Today the form does everything itself. In the decibel mode, FillSpectrumInDb copies PowerLines(*FFT1) into fSpecSigLines or fSpecSampleLines, chosen by chart pointer through KeptLines, and draws bars from kDbFloor. SpectrumFilled then sets the home view and the Nyquist marker, and for the sampled chart it refreshes the kept lines in the linear mode before naming the strongest line. SpectrumLinesForCsv takes the kept lines in decibels. Otherwise it walks the chart's items and takes X1 and Y2 of each ikLine. TeachingDrawnData patches the run data in the same way. The axis layout for decibels lives in ApplyPowerAxisLayout, with a two-slot fStoredPowerCaption indexed by chart.

The root cause is that a single FFT1 serves both spectra, and nothing holds a run's results except the charts and whatever copies the form happens to take. So the exported data depend on timing: the copy of the FFT's lines has to be taken before the transform is reused. They also depend on representation: a line's power is whatever Y2 was drawn at. Every new chart option adds another branch keyed on which chart is meant.

I will compute a run as plain data and construct that object with FFT1. It works out the times, the signal, the sampled values and both spectra's lines, maximum power and strongest line. The form keeps one spectrum presenter per spectrum chart, and each presenter owns its axis state and stored caption. I will not keep the existing shape and simply store lines in the linear mode as well. That would remove the read-back, but the chart-pointer dispatch and the paired member arrays would stay. With per-chart presenters the "which chart" question disappears, and only the sampled presenter gets the alias read-out, via SetAliasReadout(NLabAlias). All four CSV sources then become lambdas over DrawnData(), and the spectra give linear powers whatever the axis shows.

There are several edge cases. The presenter redraws only when the pair of run revision and dB flag changes. It holds a paint lock only when the axis range changes, so the chart paints once with the lines already in place. It sets the low end first because the new top may lie below the current bottom. When the chart comes back from decibels, the range must start at 0 again. A run with no line, where every sample falls on a zero crossing, must leave the alias read-out empty. SetPowerAxisInDb returns early when the mode does not change, so repeated option changes do not overwrite the stored caption with the dB caption. Before the first run, an options change must still not redraw anything.

Several other parts have to follow. The header drops the old helper declarations and TeachingSpectrum.h, and it declares CurrentSettings() and LastRun(). Signals.h now comes from the simulation folder. RecalcAndShow and DrawnData need rewriting on top of the run result, and I still need to check that. The reconstruction hand-off in SampledShown, which passes HeldSamples to OverlaySample, must move somewhere, probably next to where the sampled signal is shown. The run also keeps the signal when only the window changes, and it only resizes the transform when the point count differs. The RecalcAndShow path should rely on that.

Tests should pin down several things. Spectrum CSV data must equal the linear powers in both the linear and the decibel mode. The signal CSV must match the run's values. Toggling decibels on and off must restore the caption, the hidden axis and the designed rim. The alias read-out must go empty when there are no lines. Rerunning with the same settings, or with only the window changed, must reproduce the same signal, and only the spectrum may change.